Reading a sound file should never hang or give a wrong result. Today, if a pipe or device sits where a wave file should be, the read can wait forever. A file that grows past the size limit while it is read is cut short and parsed anyway. Both cases should simply fail, the same way text files are read.

Right now `WaveFile::read` checks the path with `QFileInfo` (is it a file, and is it within `MaxFileBytes`), then opens it again by name with `QFile`. Between the check and the open, something else can take the file's place. A FIFO opened read-only blocks until a writer shows up. Also, `file.read(MaxFileBytes)` quietly truncates a file that grew after the check, and the truncated prefix then goes to `parse`. The text-file code already solves both problems in its local `readRegularFile`. That helper opens with `O_NONBLOCK`, runs `fstat` on the same fd, requires `S_ISREG`, checks the size, and rejects a file that grew during `readAll`.

Copying that helper would give two versions that drift apart, so I'll move it into a shared reader that takes the byte limit. Text files report `TooLarge` separately from `Unreadable`, so the shared reader needs an optional too-large out flag. `readLines` will map that flag back to `ReadFailure`, and `WaveFile` can ignore it. The new source probably also has to be added to the build. Tests should cover three cases. A FIFO named as a wav must return nothing right away. An oversize file must be rejected. A normal wav must still parse. The text reader's failure reasons should not change.